Heartbeats still cause store writes: every session is marked dirty again each time enough time has passed, so the flush batches grow with the number of online sessions. A heartbeat only changes times the store doesn't need. Heartbeats should write nothing. The row should still carry the latest beat when a real change is flushed.

Right now Touch always updates last_seen_ms. Once now_ms minus flushed_seen_ms reaches kSeenFlushMs, it also sets the row's last_heartbeat_unix, records flushed_seen_ms and puts the account in the shard's dirty set. Put seeds flushed_seen_ms from last_seen_ms. So the flush thread sees a steady stream of rows that carry nothing but a newer heartbeat time. Those times don't need to persist: after a restart every restored session gets a full silence period anyway. A longer interval would only shrink the load, not remove it. So I'll drop the throttle, the flushed_seen_ms field and kSeenFlushMs. Touch will set last_seen_ms and row.last_heartbeat_unix in memory only, and the row will reach the store the next time Update, Put or a similar path marks it dirty.

The header comment and the Touch comment need rewording to match. A test should check four things. A Put reaches TakeChanges. Touches spaced well apart produce no upserts. last_seen_ms still reflects the latest touch. The next Update's upsert carries the newest last_heartbeat_unix. Removal should still be reported as before.